The shared test helper that builds the expected reply to a playback query is just called "output". Next to CLI stdout checks and the "output" field inside replies, that name is ambiguous. Test writers should instead call a helper whose name says it is a whole expected reply.

The grid test asks each device for its welcome label through the hub and compares the playback result with qvtest::output("Welcome, " + user). The actions and find end-to-end tests use the same helper, pulled in with a using-declaration. Judging by the find test, which reads width[0]["output"], a reply is probably an array of objects carrying an "output" string, and the helper builds that shape. So "output" can mean the whole reply, one field inside it, or the text a CLI run prints to run.out. That makes assertions harder to read.

I will rename the helper in the shared test support to outputReply and update every caller in the same change, including the using-declarations in the actions and find tests and the qualified call in this grid test. I will not keep the old name as an alias, because that would leave two spellings for one thing. What the helper builds stays the same. The empty-reply comparisons, such as nothing and JSONValue::array(), are separate and stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept the behaviour.